With a very large plug-in collection, the end of a scan holds far more in memory than it needs to. The results step keeps the full list of walked files and an extra copy of the paths scanned this run. It works out the covered database entries twice, once for printing and once for the exit code. It also builds the whole duplicate-id report as one string before writing it. On big collections this raises peak memory at the point where the work is already done. The printed and JSON results and the exit codes should stay exactly as they are, with less held at once.

Today both the scan path and the report-only path hand the list of library files to `Print`. `Print` calls `CoveredEntries` itself to turn that list into database entries. Afterwards `ResultsExitCode(CoveredEntries(...), ...)` does the same work a second time. The scan path also passes `result.scannedThisRun`, a set of path strings, into `FormatResultsJson`. The duplicate section is built by `FormatDuplicateIds` into one string and then written. For a collection of many thousands of plug-ins, all of these are alive together when the results are printed: the walked paths, the set, the covered vector and the full duplicate text. One id shared by many copies of a plug-in makes that text as long as the collection.

I'll compute `covered` once in each path and pass it to both `Print` and `ResultsExitCode`. Once I have it, the walked list is no longer needed. I'll replace `result.files` (and `libraries` in the report path) with a fresh empty vector rather than calling `clear()`, because `clear()` keeps the capacity and the vector's buffer would stay allocated. That means `result` can no longer be const. The interrupted case must still return `kExitInterrupted` ahead of `ResultsExitCode`. Computing `covered` before that check is harmless, since `Print` needs it anyway.

The scanned-this-run information is moving onto each database entry. I'll therefore build the engine options with the engine's new switch that fills `SEngineResult::scannedThisRun` turned off. `FormatResultsJson` then loses its set parameter and reads each entry's own mark. I could keep passing the set, but that copies every request path once more, which is the very thing I'm trying to avoid. The database needs a way to reset the flag between runs. The engine probably calls that at the start of a scan; I still need to check it does, or stale marks would show in the JSON.

For duplicates, `Print` will only write when `duplicates` is non-empty. It writes the leading blank line, then streams through `WriteDuplicateIds` with a callback into `m_out`. That function flushes whenever the buffered text reaches about 64 KiB, always at a line boundary. The output has to match the old single-string form byte for byte. `FormatDuplicateIds` should stay, producing the same text, so existing tests and callers keep working. `FindDuplicateIds` can also count ids first, so only shared ids get vectors, reserved at their size.

Tests should pin down several things. A large duplicate block, such as thousands of copies of one id, must come out in more than one piece. Every piece must end in a newline. The joined pieces must equal `FormatDuplicateIds`, and the last copy must appear in them. The report database fixture needs an entry marked as scanned this run, so the JSON test still checks that field now that the set argument is gone. The JSON call sites in the tests change to the shorter signature.